The compositing code reaches into the brush and mask modules to read the paint layer and mask state. Other engine code does the same with history, and engine queries reach into history. This creates tangled dependencies between subsystems. The page's shared planes (mask, paint layer) should be owned at the engine level so compositing depends only on the engine.

Right now the display-list builder includes brush/paint_layer.h and mask/mask_state.h. It calls mask::state() in make_finish to decide whether the mask is shown, and brush::paint_layer() in build_display_list. So compose depends on two feature modules just to read data that belongs to the page. The same pattern shows up in merge, history undo, row access and the colour queries. The fix is to move the mask and paint-layer storage into engine-level planes next to the page. Then compose reads mask_plane() and vel::paint_layer() from engine headers.

In this file, nothing changes in behaviour. make_finish still checks displayed, enabled, a non-empty plane and plane size against pixel_count, and it still sets half_strength from display_strength == 0. vel::paint_layer() still returns nullptr unless the layer has pixels and covers the page. I qualify the name so the namespace is explicit inside vel::compose. A test should check that the composite with the mask on or off, and with or without a paint layer, matches the output from before.